The wizard's three windows are wired to each other: the second is built from the first, the third from the first two, and the state they share lives outside the wizard. The failure path for the imaging library runs through a program-wide hook. The wizard should own the job being filled in and hand it to each window. The window classes need clear names, so each step can be built and tested on its own.

Today Wizard builds frmSplit1 in its constructor. It later builds frmSplit2 from a reference to step 1, and frmSplit3 from step 1 and step 2. Each step therefore reaches into the earlier windows for the picture list, the frame count and the rectangles. The shared settings probably also sit in Module1, which Wizard.cpp includes. The constructor also installs setFatalEnd so that a failure of the imaging library calls endAtOnce, and the destructor clears that hook. That is global state tied to the wizard's lifetime. I want Wizard to hold a SplitJob by value as the single data owner, exposed through job(). Each window is then built from job_ alone, which cuts the window-to-window coupling. I would rather do that than keep threading window references through, because those references are why step 3 can't exist without step 2. I'm also renaming the windows to PictureListWindow, FrameEditorWindow and OutputWindow.

For the fatal path, I connect FrameEditorWindow::imagingFailed to endAtOnce and then call load() explicitly after wiring. That way a failure during loading reaches the wizard, and the existing ending_ check still returns before anything is shown. job_ is declared before step1_, so it is built first and is valid when the windows take it. Tests and other callers that construct the old classes need updating, and that still needs a look. A test should pin that an imaging failure on step 2 ends the program with no window shown.